The layout of the scan and compare grids is spelled out separately in several places. The header format strings sit in the main window. The duplicate-handling code has its own hard-coded compare-column numbers. The scan walk fills its width array by position. If a column is added or moved, each of these has to be found and fixed by hand, and one that is missed reads the wrong cell without any error. I want one authoritative description of both grid layouts that every reader and writer of those grids uses, with no visible change to the grids.

The keep rules in this file read the compare grid through a private block of constants: SimilarityCol 1, NameCol 2, FolderCol 4, SizeCol 6, and CreatedCol, ModifiedCol and AccessedCol at 8, 10 and 12. File 2's cell is reached by adding one. readFacts takes a file index of 0 or 1 and adds it to these bases. listedPairs builds each path by gluing the folder cell directly onto the name cell. The numbers only stay right because they happen to agree with CompareGridFormat, the static string in FrmMain that defines the headers. Nothing ties the two together. The scan grid has the same weakness: ScanWalk's FirstColumn and LastColumn, plus a Widths initialiser whose slot order must match ScanGridFormat.

Patching the constants again would leave three sources of truth. Instead I'm moving both layouts into one core schema. It will have named scan and compare column positions, a function that maps a FileRecord field and a file number to a compare column, the two format strings, and one way of joining a folder and a name into a path.

In this file, the local constants go away. readFacts asks for each field's column through a small lambda. A new pathOf helper builds the path from the Folder and Name columns. The empty-list checks in CommandDelFile_Click and CommandMoveTo_Click use the named Similarity and Name1 columns.

The riskiest detail is the file index. The old code used 0 and 1 as offsets. The new lookup takes file numbers, so listedPairs has to pass 1 and 2, which matches the "文件1" and "文件2" headers. If I mix the two conventions, file 2 will quietly read from the neighbouring column. The path join also changes from plain concatenation to the schema's helper. Whether the helper adds a separator when the folder cell lacks a trailing one still needs a look against what the compare grid actually stores. Otherwise pair paths might shift and stop matching the paths the pending-delete logic compares them with.

Other places have to change as well. FrmMain drops its two static format strings and its InitGrid calls the schema's format functions. ScanWalk sizes Widths by the scan column count. It fills the Name, Size, Created, Modified and Accessed slots through the field-to-column mapping, then sets the Folder and Type slots from its cached measurements. Its max-width loop now runs over the whole array. Slot 0 is never filled and stays 0, so taking the max there does no harm. ScanFolder widens starting from the named Name column instead of FirstColumn. Any other code that indexes these grids by number probably needs the same treatment.

A test should pin the mapping against the old constants. In the compare grid, Similarity should be 1. Name for files 1 and 2 should be 2 and 3, Folder 4 and 5, Size 6 and 7, Created 8 and 9, Modified 10 and 11, Accessed 12 and 13. The generated format strings should equal the removed literals exactly. The scan grid should have Name at 1 and Type at 7 with a count of 8. A round-trip test of listedPairs on a small filled grid would catch an off-by-one in the file numbering.